When a mail provider says it will take no more messages for now (a 450 "send limit exceeded" answer), a running newsletter campaign should not count the remaining recipients as failed. It should pause, say why and when it will continue, and let the user end the wait early with "Jetzt versuchen". The reports list should show a waiting campaign as "wartet bis …". Recipients who failed only on a temporary answer should be sendable again from the reports, and only they. Before sending, the check page should say how long the provider's or profile's limits will stretch the sending.

Today a campaign run waits with a private sleeping helper, waitUntil, on the steady clock in 100 ms steps. Only a stop request can break it. That is fine for short pauses between messages. A provider limit, though, can mean a wait of an hour or a day, and then the user needs to see the reason, see the time, and be able to cut the wait short. I am replacing the sleeping helper with a waiting state that the status carries (waitingUntil, plus either the server's answer or a limit text) and with a tryNow flag on the campaign that the progress window's button sets. Times come from the campaign's clock, so the waits can be driven in tests.

The texts live beside the other state texts. When there is a server answer, waitingText says "Ihr Anbieter nimmt gerade keine weiteren Nachrichten an („…“)." and adds "Weiter um HH:mm", or "am dd.MM. um HH:mm" when the resume time falls on another day. The GUI test only checks the start of the label, up to "Weiter um ", so the exact minute is never pinned.

For the first test I use a server fault that accepts three messages and then answers with the limit for one second. The test needs to pin several things. The try-now button appears and the stop button stays visible. Three messages count as sent and none as failed. The reports table shows "wartet bis " in the state column. After the server's window has passed, clicking the button ends the wait and the campaign finishes. All six recipients arrive, and the server records the limit only once, so the resumed run does not immediately run into the limit again.

The second test covers retrying. I write a journal by hand for a finished run: one recipient sent, one failed on "450 4.2.0 Greylisted", one failed on "550 5.1.1 User unknown". The reports must show "fertig" with the retry button enabled. Clicking it opens the progress window, and only anna1 is delivered again, leaving two sent and one failed. Reopening the reports then shows the button disabled, because only the permanent refusal is left. This pins the split between 4xx and 5xx answers that retryTemporaryFailures relies on, and it shows that the earlier successful recipient is not sent twice.

The third test covers the check page. limitDurationText prefers the daily limit when the count exceeds it and falls back to the hourly one. It rounds up, so 1200 recipients at 500 a day come out as 3 days and at 100 an hour as 12 hours. The second row is the interesting edge case. A profile on the Gmail server with its own messagesPerHour of 100 must report hours, not Gmail's daily figure. So an explicit profile setting probably has to replace the known provider default rather than stack on it, and I still need to look at how SenderLimits resolves that. Only the known-provider case carries the "(so viele nimmt Gmail höchstens an)" remark. The dialog is rejected and deleted per row so that each row opens it afresh.

Alongside this, the command-line tests pick up the Journal and SenderLimits headers. Campaign.cpp loses the steady-clock alias and includes the texts and limits headers. Some long lines are rewrapped there and in the command-line tests, with no change in behaviour.